When an execution file was written by an earlier version of the program and lacks some of the fields the current version expects, choosing a period in the execution window goes ahead and tries to load and show it anyway. The user is not told that anything is wrong. Instead, the program should warn that the file is from an older version, name the missing fields, and say how to rebuild it. It should then refuse to show or edit the entries. The window should also be wide enough to show all the grid's columns, within the screen. The NF-e key field should fit all 44 digits.

Today `ExecutionFile::choose` optionally empties the file when a rebuild is asked for, reads the fiscal year from `cadcli`, and calls `createExecutionFile(m_path)`. It then loads, applies the filter and, if no rows come through, computes and loads again. It returns void, so `ExecutionWindow::periodChosen` cannot tell whether anything went wrong. `createExecutionFile` probably leaves an existing file alone. A file saved by an earlier release can therefore lack columns that `executionFields()` now lists, and later code that reads those fields by name would misbehave.

I want to check right after `createExecutionFile` and before `load()`. I'll load the packet at `m_path` into a `data::RecordSet` and collect every name from `executionFields()` for which `fieldIndex` is below zero. If the list is not empty, I'll show a warning box captioned "Atenção". It names the file with `QFileInfo::fileName()` and uses "o campo" or "os campos" depending on how many are missing. It explains that the entries can be neither shown nor changed, and it tells the user to tick "Refazer os Calculos do Periodo Selecionado" and pick the period again, warning that percentages already entered for that period will be lost. `choose` then returns false without loading. Adding columns silently could also work, but new values would have to be invented for the old rows. Rebuilding already exists as a user action, so pointing to it is clearer and puts nothing doubtful into the data.

The rebuild path works because rebuild replaces the file with an empty packet before `createExecutionFile` runs. Presumably the new file then carries every field, and the check passes. If the file does not exist at all, `createExecutionFile` should create it with the current layout. Turning the return into a bool means every caller must be reviewed. In `periodChosen`, on false I call `showCurrent()` and return, so the screen reflects the current state without selecting row 0 from a file that was never loaded. I should confirm that `showCurrent` copes with rows that were never loaded.

For the width, after a successful choose I call `ui::widenToColumns(this, m_grid)` from the shared GridColumns helper, the same one the pick window and appropriation kinds window use. It goes after the grid holds rows so that the column contents count. For `NfeKeyWindow`, the key line edit gets a minimum width equal to the font's horizontal advance for 44 zeros, plus 16 for the frame and margins.

A test should write an execution file missing one field and choose a period without rebuild. It should expect one warning that names that field with the singular wording, and a false return. Choosing again with rebuild should bring no message and a usable file. A second case with two fields missing should check the plural form and the comma-separated list.